Several small settings files that live in the working folder are not covered by the full-disk checks. These are the recent-picture list (rewritten when a camera opens and when a picture is added), the lock password, the parameter-lock switch, the snapshot size, the cross-line "hidden" switch and the scale-bar length. On a full disk, each of these saves must keep the older file whole and leave no half-written file beside it. It must show an "Error" box that names the full disk and must never claim success. With room enough, the save must succeed and read back whole. At present the password dialog reports success no matter what happened.

Today the password dialog's okButtonSlot writes the new password through a plain QSettings with setValue and sync. It then shows "Password modified successfully! " whatever happened on disk. A full disk or a read-only file is never reported, and the dialog accepts. The other working-folder writers (the recent-picture list, CameraParaForm's isLock, CameraSet's imgSize, LineForm's isHide, ScaleSet's ScaleLength) probably follow the same pattern and still need a look one by one. The full-disk test exercises none of these writers, so none of these paths is checked.

I route the password through FileCommit::editSettings, the shared commit helper. It keeps the old file until the new one is complete and returns a reason on failure. I don't just check QSettings::status after sync, because by then the file may already be damaged. On failure the dialog shows "Error" with "The password was not changed:" in the dialog's language, chosen by WriteProblem::pick, plus the reason, and it stays open, so the old password keeps opening the lock. The other writers probably need the same helper, each with its own Error box.

In the test, each case becomes a Writer entry. Its folder is the small tmpfs disk, made the working folder with QDir::setCurrent, because these files are opened by relative "./" paths. The existing loop already tries free-page levels 0..pages. At each failing level it checks that the file bytes are unchanged, that the Error text contains "The disk is full: " plus the folder, and that nothing half-written lies beside the file. At the last level the write must succeed. The password confirmation is a QMessageBox::about with an empty title, so successTitle cannot catch it. I add a successText field, defaulting to empty, and check it on both sides: absent on failure, present on success.

The contents have to be big enough to span pages, or the page levels mean nothing. The recent list uses a 100-character folder name, about 150 bytes per entry. The password is 3000 characters, so its file takes a page of its own. For the list at camera open, I write 60 entries and expect pictures 10..59 renumbered from 0, because opening a camera keeps the newest fifty. For the added picture, I write 51 entries and open the camera first, which keeps 1..50 as 0..49. I then add picture 0 and expect 1..50 followed by 0, with TotalCnt matching. Every listed picture really exists on disk, in case missing ones are filtered out.

The parameter-lock case sets checkBoxLock. That raises a PasswordDialog, so answerNextModal clicks its OK button with the empty default password. The scale case feeds ScaleSet the scale list with "mine" current, so the value lands under Camera_0_scl_1. LineForm is driven through hideCheckToggled directly. Each of these cases starts from a pre-written value, so "unchanged" is a real comparison. Cleanup must reset the camera and clear MessagePassing's current camera before the object goes away.

The read-only case belongs in the language test too. For each language, the recent list at camera open and the lock password on a remounted read-only working folder must show the localised read-only reason. The working directory must go back to the environment folder afterwards. The test should pin down that the old content survives byte for byte and that no success wording ever appears on failure.